A download today opens localFile, creating or truncating it, before any data arrives. If the transfer fails, the connection drops or the progress callback cancels, a file that was already there is lost and a partial one is left in its place. A failed or cancelled download should leave an existing local file untouched, and a successful one should replace it, with no loss of speed.

MoveData hands a download to m_wsData.ReceiveToFile(OrEmpty(localFile), 1, &bytes), and the header says localFile is "created or truncated". The truncation happens up front, so any later failure, from a broken data connection, a write error or a cancel from the progress callback, has already destroyed the old contents. A count check like the one on the upload side cannot help, because by the time the bytes are short the damage is done. I want the download written to a new file beside localFile and moved over it only once every byte has come. Putting it in the same directory matters so that the final replace can be a rename and not a copy. I am moving this into its own helper, DownloadToFile in FtpDownload, called with m_wsData and localFile, so the temp-file naming, cleanup and replace stay out of the client. The helper receives in 256 KiB blocks and calls the progress callback after each block, and it should run at the speed of a plain copy.

The upload path stays as it is. Its bytes counter now simply lives below the download branch. The header comments need updating: a new note in the behaviour list, and the download doc now reads "replaced once all has come". Tests should check four things: a cancelled or failed download leaves an existing file byte-for-byte unchanged, no stray temp file remains afterwards, a successful download replaces the file fully, and the callback fires per block.